The shipped-quarters report lays out its ten detail columns with its own private placement code. That code repeats what other reports now get from the shared column table. Its separate list of heading, label and detail element names can drift from the rest. The goal is for this report to use the common column table for its columns, their headings and the weight totals. The visible result should not change. Shown columns still fill the filter box, and the last one shown still stops just short of the right edge. The report's inputs should also carry which line's inspection text the header prints.

Today the layout struct has a const `ajustaColunas(report, boxes)`. It relies on a separate `columnPlaces(width, boxes)` that returns ten `ColumnPlace` entries, each with a left, a width and a label left and width, with width 0 meaning hidden. The implementation keeps its own spec table of captions, fields, fractions and four element names per column. It also has two constants: `kRecuo` for the label's inset and `kEstreitamento` (0.0626) for how much narrower the label is, which is simply twice the inset. All of this is a hand-rolled column table. The shared `ColumnTable` already covers captions, fields, fractions, a step between columns, an inset, fonts and a summed weight column with a unit.

I will keep one `ColumnTable columns` in `ShippedQuartersLayout` and describe the ten columns once. Each column gets its design fraction. Peso gets the weight mask, is summed, and carries "kg". Conforme Para is marked to stretch. The table is set up with boxed headings, element-name prefixes that reproduce the existing names (pplblcama, ppdbtcama, ppreclblcama, pprecdbtcama plus the column name), a step of −0.0104 in and an inset of 0.0313 in. That leaves `kEstreitamento` with no use, because a label ends as far inside its rectangle as it starts. `ajustaColunas` stops being const, since laying the table out changes it. The header comment takes over the explanation that the removed declaration used to carry. I am reusing the shared table instead of keeping `columnPlaces` beside it because the disqualification summary is moving onto the same component and the legend tables already use it. One set of layout rules is easier to keep correct.

The edge cases are in the hiding rules. Each hidden column's fraction is shared equally among the shown ones. When Conforme Para is hidden, Habilitação must become the last column and reach 0.0104 in short of the box's right edge. The fractions add up to 0.9965, so the last shown column takes what is left. The Peso box also controls the weight total and "kg". Any caller or test of `columnPlaces` still needs a look and has to move to the table. The new input that says whose inspection text the header prints still needs wiring from the form.

Tests should pin down the left edges and widths for all boxes on and for each combination with boxes off. They should check the last column's right edge, the label inset on both sides, and that the element names come out unchanged, so existing lookups by name keep working.